When a test injects a fault into a line write, the fake text files still behave as if the write succeeded: whatever replacement file was being written still gets put in place. A real failed write leaves the original alone, so write-failure tests currently check the wrong behaviour.

Today `FakeTextFiles::WriteLine` calls `faults_.Check("WriteLine")`, which throws when a fault is armed. Control then skips `StdTextFiles::WriteLine`, and nothing records that the write failed. The handle probably looks healthy to whatever commits the file later, so a half-written replacement can still be put in place. A real file whose stream fails would be flagged and left uncommitted. I want the fake to produce that same failure state, not a special outcome of its own.

My plan is to wrap the check in a try block. On `PlatformError` I mark the handle as having a failed write, using the same marking the real path relies on, and then rethrow. The caller still sees the error exactly as before. Only `PlatformError` gets marked; any other exception passes through untouched. The file needs the `platform_error.h` include. Other fault points, such as opening or closing, may need the same treatment, and I still have to look at those.

A test should arm a `WriteLine` fault while an existing file is being rewritten. It should confirm that the error reaches the caller, and that after closing, the original contents remain.